The level mesh merges neighbouring cells of the same height band into runs, but only down columns. On screen that can leave long, thin rectangles, and a software rasteriser like llvmpipe pays for a triangle's length, not its area. The view should be able to lay runs along rows as well, picking whichever direction gives thicker rectangles, with an identical picture either way. The mesh tests currently check column runs only, so they need to check that row runs cover exactly the cells' picture too, and that each row run's vertices are bit for bit its cells' own corner floats.

Today the tests build `LevelMesh(l)` with no choice of direction, so every run lies down a column. `runsPaintTheirCells` compares the polygons from `l.writeCells` with those from `mesh.vertices` over a set of windows, levels and sizes. `recordsOfARun` takes column 100 of a level 5 tile and walks its rows, grouping consecutive cells of the same `l.band(column, row)`. For each rectangle it checks the six vertices against fixed offsets into the cells: SW and SE from the first cell, the two NW and the NE from the last, and the trailing SE from the first again.

The mesh is getting a `LevelMesh::Runs` argument, `InColumns` or `InRows`. The view picks `InRows` when `|pixelsPerDegreeY| > |pixelsPerDegreeX|`, meaning the cells are taller than wide on screen, so a rectangle runs across their larger side. The cache now keys buffers by runs as well. Rows are a new path through `LevelMesh::write` and `rectangleCount`. In rows, the near and far edges of a run come from the column edges and a line's edges from the row edges. A swap in the wrong place would move corners or leave gaps at the seam, so both tests must cover both directions.

For `runsPaintTheirCells` I add a bool column `inRows` and generate every existing row twice in a loop, with the direction in the row name via `addRow`. That keeps the cases the same: two whole tiles, the odd size, the seam up close, the cut window, the tiny view, the corner of cells. Each one checks the pictures match both ways. The size check against `mesh.rectangleCount(range) * LevelMesh::BytesPerRectangle` then also covers the row count. I prefer this to a second test function because the cases stay the same in both directions and only one value differs between them.

`recordsOfARun` gets a data function with "a column" and "a row". The range becomes a single line: `{line, line + 1, 0, l.side()}` for a column, `{0, l.side(), line, line + 1}` for a row. Since `writeCells` over a one-wide range writes the cells in order along that line, `cell + 36 * i` is still the i-th cell along it. A small `band(i)` lambda reads `l.band(i, line)` or `l.band(line, i)` to find where each run ends.

The vertex check is where I have to be careful. The vertex order is SW, SE, NW, NW, NE, SE. In a column, the south vertices come from the first cell and the north ones from the last. In a row, the west ones come from the first and the east ones from the last. So vertex v of the run equals vertex v of either the first or the last cell. A per-vertex `fromLast` table (false, inRows, !inRows, !inRows, true, inRows) with `want = (fromLast[v] ? last : first) + 6 * v` replaces the hand-written offsets. In the column case it gives the same choices as the old table. It also checks colour, since each vertex carries its cell's six floats. The `memcmp` stays bit exact: shared edges must be the very floats of the cells, otherwise row runs could open hairline cracks against neighbouring tiles.

The counters become `n` for rectangles and `i` for the position along the line, with the message reporting `n`. The final `QCOMPARE(i, l.side())` pins down that the runs together cover the whole line with nothing left over, in either direction. The widget test separately gains a wide two-tile view, so the column choice is exercised there too.